In the low-pass line filter, a stretch of samples whose cutoff moves inside one low-pass grid cell can be interpolated across the wide span. This happens even when that cell's designs bend sharply: the cell's shelf corner sits near the Nyquist limit, or its corners mix stored and missing table entries. The interpolated coefficients then drift from the exact designs. Such stretches should keep to the narrow span so the filter stays accurate.

Today designSpan interpolates between the two ends of a stretch whenever both cutoffs fall in the same low-pass grid cell (gridFrequencyIndex_ and gridQIndex_ match cellI and cellJ). The wide span is allowed for cutoffs below kWideSpanHighest of the sample rate and below kWideSpanCeiling. That condition checks only the cutoff. It misses that a cell's shelf corner can sit near Nyquist, and that a cell whose corners are partly missing takes the cutoff times a corner's weight. In both cases the designs bend like a cutoff does there. I want a per-cell figure computed once, in the same way lowPassCells is cached. For each cell it holds the highest value[corner][0] over the four corners. It is set to +inf if any of the four tables has some corners at or below kMissingAtOrBelow and others above it.

designSpan then halves a stretch that is longer than kInterpolationSpan in a cell whose figure reaches wideSpanLimit(sampleRate_). Keeping this as a static table with a cellBends_ pointer avoids scanning the corners for every span. The comments on kWideInterpolationSpan and designSpan need updating too. Tests should pin down three things: a cell with mixed entries gets +inf, an ordinary cell gets its maximum shelf corner, and a wide stretch in a bending cell is split while the same stretch in a calm cell is still interpolated.